Launch files stop at format 6, so there is no way to mark an application as one that may start inside the GU's own JVM. I want a format 7 launch file carrying a "Same JVM" setting, set with `--same-jvm` or `same_jvm`, and the launcher must still build the usual command line from such a file.

Today `launchFileBytes` writes whatever `formatVersion` it is given. From format 5 it adds the app JVM option entries, and from format 6 it adds the Must Fork number. The config reader rejects any `format_version` outside 2 to 6. I will add a trailing Same JVM number for format 7 rather than give Must Fork a new meaning, because older formats then stay byte-for-byte the same. When no version is given, `launchFormatVersion` picks 7 if `sameJvm` is set and 6 otherwise. Same JVM with an explicit version below 7 is an error, and so is Same JVM together with Must Fork. The CLI, the config keys and the range checks against the min and max constants also need updating.

The table in `CheckCommandLineFollowsTheLaunchFile` should pin down that a format-7 file with `sameJvm` true gives exactly the format-6 command line: `-Xmx512m`, the class path, then the usual tail. The launcher probably needs a look to make sure it accepts version 7 and skips the extra field. In the test case I set `sameJvm` as well, so the trailing number is a real 1 rather than 0.